The source is formatted inconsistently. Trailing comments on the extern globals and on the struct members sit in over-wide columns. Namespace-closing comments have one space before `//`. Function signatures and calls wrap well before a longer line limit, while some short functions are spread over three lines. We want one uniform formatting style across the project so diffs stay clean and reviews focus on substance.

This header declares the bench's extern state: carrierSession, moduleSession, crateLA, slot, position, msgTime, checkType, confirmed and others. Most have a trailing comment, and those comments are padded to a column set by hand rather than aligned to the widest declaration in each block. Other files show the same drift. InstrInfo members are padded by one extra space, `} // namespace` uses a single space, and declarations such as openInstance, openModule, openSteps and lumex_connect_ex wrap early. Short bodies like startsWith and demoFrame take three lines. Nothing here is a behaviour problem. It is formatting that a formatter would settle in one pass.

I'll apply the project-wide style: two spaces before trailing comments, comments aligned within each consecutive block, a wider column limit with continuation lines aligned to the open parenthesis, and short functions on one line. Hand-editing only this header would fix it locally and leave the rest drifting, so I prefer running the tool over everything. That includes the driver and tool files, so their public declarations stay consistent. The changes must not touch semantics. A rebuild that compiles cleanly with unchanged tests is the check, and a formatter dry run should report nothing left to change.